The X file reader's source files each define their own copy of a small logging helper, and they use very short, generic helper names such as a float-list reader and a per-key value reader. The VMD loader has the same kind of short names. When these files are compiled together, for example in a combined or unity-style build, the identical and generic names are likely to clash. The same helper is also written several times over. I want the reader's helpers to have distinct, descriptive names and the logging to be defined once, with every log message and return value unchanged.

Right now this template parser has its own file-local `Log`, which just forwards to `WriteLogText` and returns its result. It also has `Floats`, which reads a count of floats with `ReadXFloat` and reports a failure through `ValueFailure`, and `KeyValues`, which reads a count and then that many floats into a growing vector. The text tokenizer file and the builder file each define the same one-line `Log`, and the tokenizer adds a one-line `Is` string comparison. On their own these are harmless. If the X reader files are combined into one translation unit, though, three definitions of `Log` with the same signature would collide, and names like `Floats` or `Is` are easy to collide with elsewhere. The VMD loader has the same kind of risk with `kSignature`, `Fault` and `Cursor`.

For logging, I want one definition instead of three. The X reader already has a shared header that declares `ParseXFile` and `BuildReadModelFromXObjects`, so an inline `LogXFileError` there is the natural home. It keeps the same contract as the local `Log`: it returns whatever `WriteLogText` returns, which the comment gives as -1. That header then needs to include `engine/log.h` so `WriteLogText` is declared. I could rename each local `Log` separately instead, but that leaves three copies of the same line, so the shared inline is better. In this file, `Take`'s allocation failure, the out-of-range material index in `ParseXMeshMaterialList`, and the first-row failure in `ParseXFrameTransformMatrix` all switch to it. The `WriteLogFormat` calls stay as they are.

The helpers that are not shared only need unique names. `Floats` becomes `ParseFloats` and `KeyValues` becomes `ParseKeyValues`, which fits the `ParseX...` names already used in the file. Callers need updating in `Vectors`, `ParseXMaterial`, `ParseXMeshTextureCoords`, `IndexedColour`, `ParseXSkinWeights`, `ParseKeyValues`, `ParseXFloatKeys`, `ParseXTimedFloatKeys` and `ParseXAnimationKey`. In the tokenizer file, `Is` becomes `XTokenIs`. In the VMD loader, `kSignature`, `Fault` and `Cursor` become `kVmdSignature`, `LogVmdLoadError` and `VmdCursor`, and `TakeSection`'s parameter type changes with them. Other short helpers here, such as `Integer`, `Count`, `Take` and `ListEnds`, probably deserve the same look later. I am keeping this change to the ones I am touching.

Behaviour must not move. Each message string stays byte-for-byte the same, including the odd spellings inside them such as "FloadList", "IntergerList" and "MeshTextureCorrds". Log output may be compared or searched, so fixing them belongs in a separate change. The `expected` counts passed to the float reader stay exactly as before, for example `count * 3` for vectors, 11 for materials and 16 for the skin offset matrix. The comment above the key reader should still read sensibly after the rename.

One thing to check is that no other code in the project already defines `LogXFileError` in the `morpotta` namespace. A global rename might also have touched comment text, so I will reread the nearby comments.

There is no new logic to test, so the main check is that a combined build of the X reader and VMD files compiles without redefinition errors. Beyond that, a malformed X file should produce the same log lines and the same -1 returns as before. Useful cases are a material index outside `nMaterials`, a truncated `FrameTransformMatrix`, and a stray `}` in text mode. A good X file should also still build the same frames, meshes and materials.